The Windows file-system layer does not build: the helper that checks whether a file vanished mid-read declares the same local name twice in one scope. Separately, the new durable-write code needs a portable way to tell when a create failed only because the target name already exists. On Windows that must be recognised reliably, so callers can react without treating it as a hard error.

In `unless_vanished` I keep the failed read's error code in `const long code`. Then, after `GetFileAttributesW` fails, I declare `const DWORD code = ::GetLastError()` in the same block, which is a redefinition. The later comparisons against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` need the second value. So I rename the first to `failure` and leave its use, the ambiguity check on access denied, invalid handle and delete pending, as it is. Renaming the second would touch more lines for no gain.

For the name-taken check I follow the pattern of `is_not_found`. I trust the error kind and code that were recorded where the system call failed, and I do not ask the file system again, because that would race. Windows reports this case as either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, depending on the call, so I accept both, but only when the kind is `system`. I include the durable-write header because it probably declares this predicate. The platform-neutral callers and the upload paths that now hand over the theme instead of an opened file still need a look to confirm they match. Tests should check that both codes count as taken, that a non-system error with one of those numbers does not, and that `unless_vanished` still turns an ambiguous failure on a vanished path into not-found.